The update check launches its feed fetch on a detached thread that nothing owns. If a plugin host unloads the module while a fetch is still running, that thread can outlive the code it runs. Every check should be owned and ended before the module goes, and closing an editor must still leave a running check alone.

Today checkAsync records the check time, then calls juce::Thread::launch with a lambda that runs fetchLatest. Nobody holds that thread. fetchLatest connects through juce::URL::createInputStream, writes the updates cache and posts to the message thread through callAsync, all without any way to be told to stop. The remedy is to let checkAsync take a Workers object that owns the threads and hands each one a Job. The fetch then asks job.mayTake before it connects, before it writes the cache and before it posts, and it connects through job.connect. The processor holds Workers through a SharedResourcePointer rather than the editor holding it. That way closing an editor leaves the check running, and only the last processor to go ends it.

The old fetchLatest signature stays as a wrapper that runs with a default Job to its end. Every caller of checkAsync needs the new first argument: the editor, the fetch tests and the update-notice test. In the fetch fixture, workers is declared after the servers so that it ends a running check before they go. The LoopbackServer probably needs a slow-body option, so a test can end Workers partway through a body. That test should pin down that no cache write or post happens once the job refuses.